The export and toolpath dialogs each build their own file row: a text field, a "Choose…" button and a save panel. The toolpath dialog writes over an existing G-code file, or the roughing file it puts beside it, without asking when the path was typed rather than picked in the panel. Both dialogs should pick files the same way. The toolpath dialog should ask once before replacing files, naming each one, so people do not lose earlier output by accident.

Today ExportDialog keeps a public QLineEdit, pathField, next to a Choose… button in a QHBoxLayout. Its slots convert between native and forward-slash separators, and the dialog connects QLineEdit::textEdited to pathEdited, which switches the format and unit when the typed suffix changes. ToolpathDialog repeats the same field and button and has its own choosePath. I'm moving the row into a shared widget that owns the field, the save panel and the separator handling. Each dialog then gives it panel filters and reads and sets the path through it. That stops the two copies drifting apart, and the replace question lives in one place. The toolpath dialog also needs that question to cover the roughing path, not just the main file.

This test file drives the export dialog by typing into the field and emitting textEdited, and that still has to work. The field now sits inside the row as fileRow->field, so the test reaches it there and includes the new header. The dialog now listens to FileRow::pathEdited instead of the line edit's signal, so the test only passes if the row forwards the field's textEdited to pathEdited; I still need to check that. The assertions stay as they are: typing ".STL" picks the first format, and typing ".obj" re-enables the unit choice and reports the size in inches. That pins down that the format and unit behaviour survives the move.